Creating a new databank needs tightening. Today the creation path takes the swap file but goes on whether or not it actually got it. It only guards against runs that share a temporary folder. A staging file left behind by a creation that died can get in the way. A new databank should be made only while this process holds the locks every run respects. It should be written fresh at its own name, never through a link. It must never replace a databank that another process has just created.

Right now `EnsureDatabank` probes for the databank and, if it is missing, calls `TakeSwap(name, false)`. It then ignores the result: if the claim came back unavailable, the lock is empty and the code writes the staging file anyway. It opens the staging file with `OpenForWriting` and `refuse_link`, writes the internal flag line and the stamp line, and links the staging file onto the real path only if `Close` succeeds. The link fails if the name appeared meanwhile, so a concurrent creator's databank survives. It deletes the staging file afterwards. The weak spots are the unchecked lock and the swap file being the only lock. Two runs with different temporary folders would each get their own swap file and both go ahead. I'm switching to `TakeLocks`, which also claims a lock on the folder the databank really lives in. I create only when `locks.held()` is true and otherwise return without writing.

I'm pulling the writing into a small `Create` helper that takes the file system, path and time. It first deletes any staging file left by a crash. It then opens the staging file with `WriteMode::kCreateNew` and `refuse_link`, so a dangling link sitting at the staging name cannot redirect the write. It keeps the close-then-link order and always deletes the staging file at the end. After creating, I record the path in `written_`; how later code relies on that still needs a look. `StagingPath` is moving out of the swap code, so this file needs that new header.

Tests should pin down several things. When the locks are not held, nothing is created. A stale staging file does not block creation. A databank that appears between the probe and the link is left untouched. The new file holds exactly the two lines. The in-memory file system suits most of these, but link refusal belongs with the sandbox tests.